Enumerating USB and HID devices through udev does more sysfs reads than it needs. The HID path reads the parent USB device's vendor and product ids but never uses them. The USB decode reads every text attribute even for devices it then drops, and reads revision and manufacturer that it never shows. Only the reads each caller uses should be made.

Right now one ReadUsb call does everything. It reads the ids (idVendor/idProduct, then PRODUCT, then ID_VENDOR_ID/ID_MODEL_ID), then bcdDevice, ID_SERIAL_SHORT, product, ID_MODEL_ENC and manufacturer. In HidDevice the hardware ids are built from the HID record's own id.Vendor and id.Product, so the USB id lookups there are wasted. DecodeUdevUsbDevice calls ReadUsb and only afterwards returns early when HasIds is false, so every text read for an id-less device is thrown away.

I'll split the helper into ReadUsbIds and ReadUsbTexts. ReadUsbTexts takes a flag that adds revision and manufacturer. HidDevice passes the flag because it uses usb.Revision and probably the manufacturer too. I keep one texts helper with a flag rather than several single-field readers, so the call sites stay short. In HidDevice, usb.HasIds and usb.Vendor/ProductId now stay at their defaults, so I need to check nothing there reads them. I also need to check whether anything else calls ReadUsb. A test should confirm that HID hardware ids still carry the revision, and that USB decode output is unchanged for devices that have ids.